The pandas-like rolling sum and mean can lose the other values of a window when an extreme value passes through it, and the loss remains after that value has left. Examples include +1e100 followed by −1e100, a falling chain such as 1e22, 1e15, 1e8, or values near the largest double whose sum overflows. Every later row should equal the sum or mean of its own window alone, within about 1e-15. Ordinary series should see no extra cost. The skip-NaN kernels should meet the same standard, including the overflow cases.

The compensated running sums behind `RollingSumLikePandas` and `RollingMeanLikePandas` cannot keep the last bits of the window's other values when a much larger value enters. At that point the compensation is no longer exact. Once the large value leaves, what remains carries the rounding of a magnitude far above the small values still in the window. The test on values leaving the window already covers cases for the skip-NaN kernels, and the worst-input test runs Variance and the skip-NaN kernels on the falling series. The compensated Sum and Mean are not held to the "no trace once it has left" property for hostile extremes, and there is no test of where their rebuild threshold lies.

There are several separate ways to lose precision. A pair of opposite signs cancels in the sum but not in the magnitude. A chain where each value is beyond the loss ratio times the next gets replayed on removal. A chain where each value is within the ratio, such as 3e18, 1e14, 3e9, 1e5 at a window of 20 where the ratio is 2^20, never trips the per-removal test. Even so, the rounding left behind by 3e18 is far beyond the values near 1 that remain, so the residue has to remember the first value of the chain. Overflow is the last case. Three values of 1e308 make the sum infinite. The magnitude terms now count any value beyond `RangeOfPower(1)` as infinite. That way, only a window holding such a term can carry a non-finite sum, and sums of fewer than 2^31 values within the range stay finite.

I am not recomputing every window from scratch, and I am not rebuilding on every removal. Either would make ordinary data pay O(window) per row. The existing design reads or rebuilds only when the leaving term exceeds the ratio times what remains. Its cost stays bounded because the terms must fall by at least 2^16 from each to the next, so at most 131 such steps fit in a double. That bound and its comment are updated elsewhere.

In this test file I need a `Mean` wrapper with minimum periods 1, next to `Sum`. I also need a generator of 60 values near 1, perturbed by 1e-3 times sin(1.7 i) so they are not all equal, with the extremes copied in starting at row 20. This needs `<algorithm>` for `std::copy`. The first clean row is 20 plus the number of extremes, minus 1, plus the window. From that row on, each output must match `WindowAlone` for its window within 1e-15. The cases mix Sum, Mean, SkipNaNSum and SkipNaNMean, with windows of 5 and 20, so that both the per-removal path and the residue path are exercised.

The threshold has to be pinned exactly, not only its outcome. The input is 0.373466608275877 followed by a value v, then 1.39 and 6.9, at window 2. When v is exactly the ratio times 8.29, the lost bits remain and row 3 is not 8.29. At the next double above that, row 3 must equal 1.39 + 6.9 exactly. This mirrors the existing skip-NaN check with `atRatio` and `beyond`.

Finally, I am adding Sum and Mean to the falling series in the worst-input test. The falling series is the input that forces the most rebuilds, so the compensated kernels must still give every window its own value there too. The benchmarks gain hostile series to watch what that rebuilding costs.